Several mesh test files reach into an object's internal state by including the library's private header "mesh/object_internal.h" and calling GetInternals() on VgxObject directly. This ties the tests to a private include path and to a member that the public object type should probably not have to expose. The tests still need to check things like renderBufferState, boundingBoxValid, edgesValid and the base level's edge list. We want them to do that through one test-side access point, so the tests no longer depend on the private header or the member call.

At present each of these tests includes "mesh/object_internal.h" and writes things like object.GetInternals().renderBufferState or cube->GetInternals().Base().EdgeListCount. In this file the face-merge tests use it in the Render helper, which asserts the state is 1 after GetVertexBuffer. They also use it after merging, Consolidate and Triangulate, to check that the state has gone back to 0. The smoothing, geometry-access, render-buffer and face-division tests have the same pattern. Some of them take a reference and write through it: the attributes test sets state = 1 on a reference it holds.

I plan to put the access behind a small helper in the test support directory, next to mesh_checks.h and vgx_test.h. The helper is a free function, Internals(object), that returns the same internals object by reference. Because it returns a reference rather than a copy, writing through it, such as assigning to renderBufferState, still works. Each test then swaps its private-header include for "support/internals.h" and rewrites its calls. I chose a free function over a fixture method because the checks live in free helpers like ExpectClosed as well as in fixtures. The helper needs to accept both pointers dereferenced with * and plain references. One thing still needs a look: whether GetInternals can later become non-public, which depends on how the helper itself reaches the internals.

The behaviour under test stays the same. The expected values, 0, 1 and 2 for renderBufferState and the edge counts, are unchanged. The tests themselves are the check, so they should compile and pass as before. Every call site holds a mutable VgxObject, and the helper has to serve them all.